The program now keeps the names its filters still have to decide in their own ini section, which holds the directory's backup job and path. It no longer appends them to the monitor section. The watchdog tests still write the old layout, so the "uncheck while the start decides" cases set up a state the program no longer reads. The test helper should write the new layout so these tests keep checking real behaviour.

Today `WriteUndecided` reads the existing values of the monitor section, such as `Monitor00`. It appends `UndecidedCount` and `Undecided` name keys built with `NameKey`, then writes the section back. The program's storage has probably moved to a separate section per directory. That section identifies its directory by `BackupTask` and `Directory` and lists the names as `Count` plus `File` keys. A test seeded in the old shape would either fail or silently test nothing. So the helper has to produce exactly what the program writes. I'll change its signature to take the target section, the job and the directory. It builds the section from scratch rather than merging with `ReadSectionValues`, because nothing else is meant to live in that section.

The caller in `UncheckWhileTheStartDecides` already writes `Monitor00` with the job path and `src`. It now passes `Undecided00` along with the same job and `src`, so the undecided entry matches the monitor it belongs to. Probably the program pairs the two sections by job and directory, not by index. Keeping the values identical is what makes the pairing work. I still need to check that the section naming and keys agree with the program's writer, and whether any other caller of `WriteUndecided` needs updating. The tests should confirm that the undecided names are picked up and resolved when the row is unchecked during start.